Walking the folders on the way to a path asks the group lookup about the owning group of every group-writable folder it passes. A home and the folders made in it under umask 002 usually share the user's private group, so the same group is looked up again and again on one walk. Where that lookup is slow, for example through a directory service, this adds up. Each group should be asked about at most once per walk, with the same verdicts as today. The unused convenience wrapper that only reports the first failing folder should also go.

Today `walkFolderWay` opens "/" and then each name in turn. For every folder it calls `safeFolder` with the stat and the `GroupLookup` from `how.groups`. `safeFolder` returns early for an untrusted owner, for a folder with no group or other write bit, for a root-owned sticky folder, and for anything world-writable. Only a folder that is group-writable, not world-writable and owned by root or the current user reaches the last step. That step is `isPrivateGroupOf(groups(st.st_gid), ::geteuid())`, and it calls the lookup fresh every time. A deep path under a umask 002 home repeats the same question for each level. Links that send the walk back through the same folders make it repeat again.

The fix is a small per-walk memo keyed by gid. It holds a reference to the caller's lookup and a `std::map<gid_t, bool>`. On a miss it stores the result of `isPrivateGroupOf`, and on a hit it returns the stored result. I build one in `walkFolderWay` next to the `way` vector and pass it to `safeFolder` in place of the raw lookup, both for the root and inside the loop. I cache the boolean verdict rather than the looked-up group record, because the verdict is all the walk needs and it is cheap to keep. I keep the cache scoped to one walk rather than making it static or shared. A later walk should still see changes in group membership, and the lookup in `FolderWay` is injected by the caller, so a global cache would mix results from different lookups. `::geteuid()` does not change within one walk, so keying on gid alone is enough.

Some edge cases need care. Using `try_emplace` with a placeholder and filling it only when the entry is new means each gid costs one lookup, and a group that is not private is cached as false just as firmly as a private one is cached as true. The memo holds a reference to `how.groups`, which lives in the caller's `FolderWay` for the whole call, so the reference does not dangle. The checks before the lookup run in the same order as now, so world-writable and untrusted-owner folders never reach it.

`unsafeFolderOnPath` is a thin wrapper over `walkFolderWay` that returns only the failing folder. It probably has no remaining callers, so I drop it from both the source and its header declaration. Before removing it I still need to search the project for uses and point any caller at `walkFolderWay` and its `status` and `at` fields. With the wrapper gone, the header may no longer need `<optional>`, which is worth a look. The source file needs `<map>`.

A test should pass a counting `GroupLookup` and walk a temporary tree of several group-writable folders that share one gid. It should check that the lookup runs exactly once and that the status and path match what the walk gave before. A second case with two distinct gids should expect two calls. Another case should check that a folder whose group is not private still makes the walk return `Status::Unsafe`, even when an earlier folder cached the result for that gid.